The tool cannot tell which programs were uninstalled but still have configuration kept by dpkg. We want to list such packages for a system root, in name order, so leftover settings in the home folder can be traced to programs the user removed. A root without a dpkg database should give an empty list.

readStatus already walks dpkg's status file once per package stanza and, in its finish lambda, records in installed the names of packages whose files are present. It reads each stanza's state but only keeps installed packages, so anything removed with its configuration left behind is dropped. Removed packages have no files in the database, so the existing shared database offers no way to find them. I'll collect package names whose state ends with " config-files" into a std::set, which gives name order and drops duplicates. Then I'll expose a free function that opens the root folder and var/lib/dpkg and returns empty if either cannot be opened. It sits outside the anonymous namespace so the header can declare it.

The test should cover a mix. An installed package and a fully purged one ("purge ok not-installed") must be excluded. Both "deinstall" and "purge" wants ending in config-files must be included, returned sorted. A missing root must return an empty list.